pidsift-check --json leaves out much of what the text report and the new --strict reading know. It omits trailing bytes after the last packet and whether each PAT program's PMT actually arrived. It also omits how many packets of a program were scrambled, which programs need descrambling, and where each failing check first went wrong. The JSON should carry all of this, report counts and the ok verdict under the chosen strictness, and say which reading was used. It should also be written the same way as the dump's JSON Lines, not through a separate third-party library, so scripts see consistent output.

Today JsonLine builds an nlohmann::ordered_json object in MakeJson and dumps it on one line, replacing invalid UTF-8. The object has the input facts (file, bytes, unit_size, packets, skipped_bytes, sync_losses, duration and bitrate or nulls, network_name), then programs with their streams and service names, then per-PID counters, then a checks object. The checks are taken from report.checks[i].count, and ok is !report.HasErrors(). The whole line knows nothing of strictness. So once --strict can turn the missing PMTs of programs a recorder left out into PMT errors, the JSON would disagree with the text verdict and the exit status.

The fix has two parts. JsonLine needs a strict argument, and every count and the verdict must come from report.Finding(i, strict) and report.HasErrors(strict). I also want to drop nlohmann from the tool and write through the library's own writer in text/json.h, which the dump already uses for JSON Lines. I could keep nlohmann and just add keys. But then the project has two JSON writers with possibly different escaping and number formatting, and the tool carries a header-only dependency for one line per file. With TS_Json I stream keys in the order I write them, the same order ordered_json gave. I can split the function into WriteInput, WritePrograms, WritePids, WriteChecks and so on, with small NumberOrNull and StringOrNull helpers for the many optional fields.

The new content follows what the report already carries. trailing_bytes goes next to skipped_bytes. Each program gets "present", from has_pmt, so a script can tell a program that was never recorded from a real one; its pcr_pid stays null in that case, as before. Each program also gets scrambled_packets. A first_errors object holds an entry for every check whose count under the chosen strictness is nonzero, giving the packet index, the byte offset of its sync byte, and time_s, which is null when no PCR had come yet. Then comes a scrambled_programs array of program number and scrambled packet count, and finally "strict" and "ok". Durations and first-error times share one SecondsOf helper: 27 MHz ticks divided by 27, rounded to the microsecond, then scaled to seconds, exactly as duration_s was computed before.

Some details need care. RoleText returns a std::string, so I hold it in a local before passing c_str() to the writer. Service names are broadcasters' bytes and may not be valid UTF-8. nlohmann replaced bad sequences, and I still need to confirm that TS_Json_StringBytes handles them acceptably rather than emitting broken JSON. The sink is scoped in a block so it is finished before the string is returned. A file with no packets must still give a well-formed line with unit_size null and empty arrays.

Beyond this file, the callers must pass strict through to JsonLine, and PrintText also takes strict now. The declaration in renderers.h changes to match. The build probably no longer needs nlohmann for the tool, though the tests still use it to parse output.

Tests should parse each line and pin down several things. The checks counts and ok must differ between the default and --strict for a recording with absent programs, where "present" is false and pcr_pid is null. first_errors must appear only for nonzero checks, with a null time_s before the first PCR. scrambled_programs must match the scrambled flags. trailing_bytes must be reported for a padded file. A file with no packets must still yield valid JSON and a failing verdict.